When updating an archive fails to write or create, the general failure text only says the write failed. It does not say when the archive's folder is not writable or the archive itself is read-only, although packing already reports both. Users should get the same specific reason, plus a hint on what to do, whichever operation fails.

Today ArchiveFailureText checks only InUseByAnotherProgram and then falls through to the generic texts, E_EWRITE included. The clear reasons live in a file-local WriteRefusal in the packing code. That function takes the folder as a separate argument, and both PackFailureText and CheckBeforePacking call it there. Other operations that rewrite an archive in place never reach it, so a read-only archive or an unwritable folder surfaces as a vague write failure. I want to move FolderOf and WriteRefusal into the shared file beside FolderWriteProblem and FileWritable, declare them in the header, and have WriteRefusal derive the folder itself. That way a caller cannot pass a mismatched folder. ArchiveFailureText then consults WriteRefusal for E_EWRITE and E_ECREATE after the in-use check and before the existing fallbacks.

The folder message now adds advice: the archive is rewritten beside itself, so the user should allow writing there or work on a copy elsewhere. Packing inherits this text too. The read-only check stays guarded by exists, so a missing archive is not called read-only. A bare name maps to ".". Tests should cover four cases: each refusal through ArchiveFailureText, the fallback to the old text when neither applies, and the in-use case still taking precedence.